The Qt table models for a text grid and for the side column each carry their own copy of the same logic, which grows or shrinks the shown row (and column) count with the proper insert/remove notifications. The copies can drift apart. The models should share one implementation and keep exactly today's behaviour toward views.

Today `GridTableModel::refresh()` compares the new column count with `columns_`. If it grew, it wraps an update of `columns_` in `beginInsertColumns`/`endInsertColumns` over the new range. If it shrank, it uses `beginRemoveColumns`/`endRemoveColumns` over the dropped range. It then does the same for rows against `rows_`. The side column model's `follow` lambda repeats the row half of this against `shown_`. The code is duplicated and only easy to check by eye. I am giving both models a common base, `CountingTableModel`, derived from the Qt table model. It provides `followRows(count, target)` and `followColumns(count, target)`. Each takes the stored count by reference and updates it between the begin and end calls, so the model's reported count changes only inside the notification bracket.

Equal counts must emit nothing. A count going to zero must remove the whole range. The header and dataChanged emissions after the follow calls stay as they are. Both headers switch their include and base class. Tests should check that each direction emits the right insert/remove signals with exact first/last indices, and that rowCount reads correctly inside the signal.